The fake OPC kit in the core tests records every call it receives into a list guarded by a mutex, but tests reset that list by clearing it directly, without taking the lock. Device polling threads may still be reporting to the kit while a test resets it, so the reset can race with a concurrent append. This can corrupt the list or make tests flaky. Resetting the recorded calls should be as thread-safe as reading them is today, and tests should not be able to reach the list without going through the lock.

FakeKit already guards reads: Calls() takes a std::lock_guard on mutex and returns a copy, and CallsStartingWith filters that copy. But both mutex and calls are public members, and three places in the tests call kit.calls.clear() directly. One is the loop in unknown_item_requests_activate_the_named_on_call_item. The other two are in the shutdown test, which has started device threads (the first two devices report ThreadStarted). Those threads can call back into the kit and append to calls while the test clears it. A vector being cleared and appended to at once is a data race, so the bare clear is the problem, even though reads are locked.

I'll add a Clear() method that locks mutex and clears calls, and switch the three call sites to kit.Clear(). To stop the mistake coming back, I'll move mutex and calls under a private section. The compiler will then reject any direct touch of the list, which a comment alone would not. The other public members (nextHandle, write, unknown, disconnect) stay public, because tests probably set or fire those callbacks directly. I need to check whether any other test or helper still reaches into kit.calls or kit.mutex, since they would now fail to build. The recording methods inside FakeKit keep compiling because they are members.

No new test is really needed; the existing assertions stay as they are. The shutdown test, where threads are live during the clear, is the one a thread sanitizer would flag if the race were still there. I'll put a short comment on Clear() saying why it locks, so nobody "simplifies" it back to an unlocked clear.